Several source files, among them the site synchronisation tests, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are out of alignment. The header under test is mixed in with the other project includes instead of standing first. Long initializer lists in the table-driven cases are packed in a way the formatter would not keep.

Reformat these files so the formatter leaves them untouched. Behaviour must not change. This matters so that later edits produce reviews that show only real changes, not formatting noise.

The site sync tests build manifests with a `Site` helper and check the plan for each case in a `Case` table. A `SiteFolder` writes a local tree, and `Tree` and `Upload` drive a change-only upload through `TFtpClient`. All of that works, and the problem is only layout. The loop in `Site`, the `is_regular_file` line in `Tree`, the `WriteText` call in `SiteFolder` and the `Upload` signature are all written out past the line limit. The trailing comment on the `index.html` listing entry does not line up with the one on the line below it. `publish/site_sync.h` sits alphabetically among the other `publish/` includes, even though it is the header this file tests.

The cause is probably hand edits made without running the formatter. The fix I want is to let the formatter decide and take its output. I do not want to hand-tune lines to look nice, because the next run of the tool would only undo that. For the include, the main header goes first in its own block, then a blank line, then gtest and the standard headers. The other project headers stay in their current order minus site_sync.h. Long statements are broken at the points the tool picks. The `Upload` parameters are rebalanced so the `manifest` path and the default `dir` go together on the second line.

The one place this produces something less readable is the `cases` vectors. When a `Case` initializer no longer fits on a line, the formatter puts every member on its own line. The names, manifests, booleans and listings then stack vertically. I could wrap the table in a region the formatter skips, or split each case into named locals. Either choice adds a special case people would have to remember. One argument per line is verbose but unambiguous, so I accept it. Short entries like "nothing changed" still fit and stay on one line. The inner brace lists of expected names keep their packed two-line form, since they already fit.

I need to be careful that nothing semantic moves. Each `Case` keeps the same members in the same order. That means the description, the local manifest, whether a manifest exists, the previous manifest, the server listing, the full-upload flag, the expected uploads and the expected deletions. No string literal is split or changed. For example, `".quorvel-upload-gamedata1.xml"` and the `<gamedata>` text in `SiteFolder` stay exactly as they are. Moving `site_sync.h` to the front of the file also shows whether that header compiles on its own. If it fails, that points to a missing include in the header itself, not to something this file should paper over.

The same pass covers the other files that drifted. In the `LiveOptions` struct, the trailing comments on `To`, `Watch`, `Site` and `Folder` get re-aligned. The incremental conversion test gets the same handling. The `Game` helper's move table and header string are re-wrapped, and the test's `Case` entries are split one member per line where they no longer fit. The last entry, "unchanged file edited by hand", keeps its packed form. Other files may need the same treatment, so I will run the formatter over the affected directories, not file by file.

No new test is needed. The existing tests must build and pass unchanged, which shows that the case tables were not reordered. What should hold afterwards is that running the formatter again over these files produces no changes. If the project has a format check, that is the thing to rely on from now on.